The XML input tests only run in the C locale. Nothing checks that the GPX reader gives the same results when the program runs under German, and the suite has no place for GPX-specific cases written as invented files. The real sample files are already read in the headless import tests, and they are run there under two locales, which doubles work for little gain. Attribute values and texts larger than the reader's 1 MB read block are not exercised either. I want the GPX and XML cases run under the German locale, with invented GPX cases alongside the XML ones and coverage for very large values.

Today this test class runs with QTEST_GUILESS_MAIN, so every case goes through the reader in the default C locale. It reads the rows from xml.txt through AddCaseRows and adds its own rows in code. Those are two nesting-depth rows (1001 levels failing at line 1, column 3006, and 999 levels still importing), and four UTF-16 rows built with a local Utf16 helper: LE and BE, each once with a byte order mark and once with an encoding declaration. acrossReadBlocks writes more than 3 MB of waypoints, ends with a bad end tag, and checks the reported line number with a separate `lines` counter.

The locale is the gap. Parsing numbers like lat and lon is where a German locale could bite, and the headless import program test repeats every real file under both C and de_DE to catch that. I would rather split it cleanly. The readers read the real files in the C locale in that suite's realFiles. The program rows there run only under German. This file then runs all its invented cases under German, using the project's German test main in place of QTEST_GUILESS_MAIN. The header comment should say that, and point to test_headlessimport for the real files. The truncation test for the MapSource files likewise stops checking the whole file's message, because those real files' rows in the headless suite already check it.

There are GPX-specific invented cases in gpx.txt, and they need a runner. They use the same reader and the same temporary file name, so a second data-driven slot next to cases is enough: gpxCases_data feeds AddCaseRows("gpx.txt") into CheckCase with ReadGpxFile. That beats folding gpx.txt into cases_data, because the row names stay grouped by file.

I also trim cases_data. The byte order mark pair becomes a loop over Utf16LE and Utf16BE. It names each row with QStringConverter::nameForEncoding and encodes inline with QStringEncoder and WriteBom, so the helper and its anonymous namespace go. I am dropping the encoding-declared variants and the two nesting rows from this file. Before I rely on that, I need to check that xml.txt or gpx.txt still cover the declaration path and the 1000-level limit with its exact message. If they don't, that coverage is simply lost.

There is one new row: a megabyte of 'x' as the gpx creator attribute, again as an unknown wpt attribute before lat and lon, and again as the desc text. All three are as large as the 1 MB read block. The expected output is the name GC1 and the full megabyte description, and no message should appear. That shows that huge attributes are skipped cleanly and huge text survives intact. I need to confirm that the case output format prints "Name,Description: GC1|" followed by the text, the same as other rows that include description.

In acrossReadBlocks the `lines` counter starts at 1 and rises once per waypoint, so it always equals count + 1. The expected error line, lines + 1, is just count + 2. That accounts for the opening "<gpx>\n" line, one line per waypoint, and the final bad line. I remove the counter and keep the same assertion on column 22. The test should still pin down that exact line and column under German, that the store stays empty, and that every gpx.txt row passes under the new main.